MainComponent holds every app service directly as its own member: the clock, intermission, song analysis, setlist files, audio devices, MIDI, show player, show, audio engine, presentation, track info and more. Each new feature makes the window class larger, and the services cannot be built or reasoned about apart from the UI that owns them. The goal is to group the non-UI services under one owner that MainComponent holds and reaches through. Behaviour must stay exactly the same: the timer tick, status polling, header and transport actions and all the public accessors.

Today timerCallback reads the injected clock and ticks intermission and setlistFiles. It starts a duration scan when songAnalysis is idle and items need one. It polls device status when audioDevices says a poll is due. Once showPlayer is playing, it follows the engine, updates the time and lyrics displays, and lets show.tick decide whether the position bar repaints. pollStatus pushes the audio and MIDI status into headerBar and clears the meters when neither the show player nor the intermission player is active. All of these are direct members of MainComponent, which is why the class keeps growing.

I'm moving those members into a single services aggregate that is built in the MainComponent constructor's initialiser list. It gets the deviceManager, the clock (falling back to SystemMillisecondClock when none is injected) and a callback that reports showMode. The other option would be to pass separate references into each service, but that keeps the long member list and the fragile construction order inside MainComponent. In this file the work is only to prefix each access with services. The control flow, the early returns, the frame-period repaint throttle and the trackInfoPanelArea repaint stay exactly as they are. UI-owned state such as headerBar, positionStrip, setlistPanel and playlist stays on the component.

Other places must change the same way: the header, transport and bottom-panel wiring, the inline accessors in the header, and the constructor's hookups for setlistModel and trackInfo. Destruction order needs a look, because the services now die together, and some may still hold callbacks into UI members. Tests should pin down that an injected clock still drives timerCallback. They should also check that status polling and meter clearing happen under the same conditions as before.